Follow reading by characters cuts a phrase that is longer than the step size badly: it probably fills one step to the limit and leaves a short scrap, so a seven-character verse line at five a step shows five characters and then two. A long phrase should instead be shared out evenly across the fewest steps that hold it, for example 4 + 3 at a verse's caesura, with its punctuation kept on the last part. Separately, indented articles, where paragraphs open with full-width spaces and some lines hold nothing else, must still take exactly the time their counted characters call for.

The schedule builder, BuildFollowSchedule, takes paragraphs, a TFollowOptions (a count per step, a line count, and whether to cut by characters), a word cutter and a reading rate. It returns a TPaceSchedule whose Steps each carry the Text shown. The existing byCharacters test shows that punctuation rides with the text before it ("充实，") and never starts a step. What the tests do not yet pin down is how a phrase longer than the step limit is broken up. A greedy split, which I expect is what happens now, gives a full step followed by a remainder that can be a single character or two. That reads badly, and for classical verse it breaks the line away from its natural pause.

The rule I want is to find the fewest steps that can hold the phrase and then divide its characters among them as evenly as possible. Any extra character goes to the earlier part, and the trailing punctuation stays with the last part. For "烹羊宰牛且为乐，" at five a step, that gives "烹羊宰牛" and "且为乐，": two steps of 4 and 3, which lands on the caesura of a seven-character line. For "读书使人充实，" at four a step it gives 3 + 3. A phrase that already fits, such as the five-character "床前明月光，" at five, must stay one step. I could try to find real caesuras from the dictionary instead, but even sharing is simple and predictable, and it already produces the right cut for the common verse forms. I will run these cases by characters so that the cut depends only on this rule and not on the dictionary's word boundaries. The rate of 300 here matters only because the builder needs one.

The existing byCharacters expectations still have to hold afterwards. Even sharing of a phrase whose length is an exact multiple of the limit gives the same steps a greedy split would, so those cases should not move. I will keep them as they are to guard that.

The second need is timing. The whole-article test builds an article of 10,000 characters as CountReadingChars counts them and checks that the schedule takes the time that count implies at the given rate. It already strips full-width spaces from its paragraphs. Real articles, though, often open each paragraph with a two-character full-width indent, and some lines contain nothing but a full-width space. The library counts those characters, but no step shows them, and a paragraph made only of blanks or signs gives no step at all. If the builder assigns time only to the characters it displays, an indented article comes out short of its time.

So the builder has to carry the time of unshown characters into the schedule. The indent's time should probably go to the first step of its paragraph. A blank line's time has to land on a neighbouring step, since that line produces no step of its own. In the test I will add indented rows, one cutting by words at 600, which divides evenly, and one by characters at 1547, a rate that does not divide evenly. Each indented row prepends the indent to every paragraph and periodically inserts a lone full-width space line, adding one to the running count for it, so the expected total still comes straight from the library's count.

The tests should pin down the exact step texts for the even split, including where the punctuation sits, that a phrase which fits is left whole, and that the total duration is unchanged whether or not paragraphs are indented or padded with blank lines.